When the analysis library refuses an input or runs out of memory, its framed messages are written straight to the process's standard output. They do not go to the output and error streams that the caller hands to `runVelmorantique`. A caller or test that captures those streams therefore misses the messages, or sees them out of order with the run's own lines. Every library message should reach the streams the run was given, in order.

Today `errMsg` prints its frame with `std::cout` and flushes it. The fatal paths call `errMsg` and then `fatalExit`, so the message has already gone to the process's stdout before the `FatalError` reaches `runVelmorantique`. That function only copies the status from the error. The `bad_alloc` handler also calls `errMsg`. As a result, the `out` and `err` passed in never carry these lines.

I will route all library output through a per-run pair of streams. `runVelmorantique` saves the current pair, points it at its own `out` and `err`, and puts the saved pair back after the reports are closed. That keeps nested or repeated calls from leaking into one another. A fatal stop will carry its frame inside the error. The catch prints it with `printFrame` onto `out` and `err`, so it lands after everything already written. The out-of-memory case builds the same kind of frame. Passing streams through every library call would have meant touching too many signatures. A test should feed a bad threshold or a missing PDB file with string streams. It should check that the frame appears in those streams, after the earlier lines, and that the return status is 1.